When the app has no data folder, the docking layout file is still written, ending up in whatever the current working folder happens to be, because the app's data folder path comes back empty and "layout.ini" resolves relative to it. Without a data folder the layout should simply not be saved, and files should not be scattered around. Relatedly, a settings file that cannot be written should be reported to the user rather than failing silently.

Right now setupUiFrom builds the layout path by concatenating appDataDir() with "layout.ini" into a static string and hands its c_str() to io.IniFilename. If appDataDir() yields nothing usable, the result is a bare relative name, so ImGui writes its layout into the current folder. I route it through dataFile instead, which probably reports whether a data-folder path can be formed and fills layoutFile. When it succeeds I keep pointing IniFilename at the static string, since the library holds that pointer for the whole run. When it fails I set IniFilename to nullptr, which turns off ImGui's ini saving, so the layout just is not kept. The error out-parameter I pass as nullptr because a missing layout does not deserve a message.

Settings saving needs the same treatment in the menu code. There saveSettings calls become a small keepSettings helper that passes an error string and calls app.say when the save fails. A test should check that with no data folder IniFilename is null, and that otherwise it ends in layout.ini inside the data folder.